A handle's Cancel on one thread can race with the release of the same handle on another. Cancel may read a request that the release has already freed. Cancel must be harmless on a handle that is released or being released. The atomic cancel-flag helpers should also be usable from the HTTP layer without pulling in the threading header.

Right now this threading header defines LoadFlag and StoreFlag, the atomic_ref helpers for the caller-owned int cancel flags. A handle's Cancel calls CancelAndJoin directly on the request. The release is supposed to wait for a Cancel already in progress. But Cancel has nothing to go on except the handle's address, and the release may free the request before Cancel reads anything. The waiting has to happen outside the request. So handles get a process-wide table: Publish enters a request before its handle can be seen, Retire waits out every Cancel inside it and then removes it, and CancelHandle does nothing on a request that is not in the table. RequestList calls Publish in RunAsync and Retire before JoinForRelease.

Even before that work, the HTTP layer uses the flag helpers. The HTTP layer is the helpers' lowest user, so I move them into a CancelFlag header there. This threading header includes it, so sources that took the helpers from here still compile. The sources that only wanted the flags now include the new header directly. Existing tests that called Cancel on bare requests switch to CancelAndJoin, since Cancel now ignores an unpublished request. A new test should use the Cancel-entered hook to hold a Cancel inside a request and check that the release waits for it. It should also check that a later Cancel on the retired handle returns at once.